The fuzz harness for response mapping, like the rest of the sources, does not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some statements run past the column limit. It should be reformatted to the shared style without changing what it checks, so that formatter runs stay clean and diffs stay readable.

This harness takes the first byte to choose between plain XML and DIME framing. It loads the rest of the input into a `nv::soap::Reader`, maps the response for operation "Op" or "Files", and traps if any flattened record's level is below 1 or is more than one deeper than the record before it. Nothing about that logic is wrong. The problem is layout. Early returns and `__builtin_trap()` calls share a line with their `if`, and the `operation(...)` lookup line is too long. The other sources, including the XML fuzz harness and the request builder, are being brought to the same style, which breaks `if` bodies onto their own line, wraps long expressions after `=`, and puts one member initialiser per line.

I will run the formatter rather than hand-edit, so that the result matches what it will reproduce later. The harness behaves the same afterwards: same early exits on empty or unloadable input, same two level checks, same operation names. There is no new behaviour to test. The check is that the fuzz target still builds and that the formatter reports nothing left to change.